The version line in the exported debug report comes from whatever the running application object reports. That value can be empty or wrong, for example when no application version was set, as in tests or some launches. The report should always state the version the program was built as, so bug reports identify the build reliably.

Right now the report builder reads the version through QCoreApplication::applicationVersion(). That depends on someone having called setApplicationVersion on the running instance. In a test harness or any context that doesn't set it, the "Dropnest Debug Information" report ends up with a blank or misleading version, and the report is only useful if it names the exact build. The build system probably already passes a DROPNEST_VERSION definition. I'll wrap that in QStringLiteral so the value is fixed at compile time, and add a short comment explaining it. After that the QCoreApplication include isn't needed here anymore, so I'll drop it.

I still need to check that DROPNEST_VERSION really reaches this translation unit as a string literal. If it doesn't, the code won't compile. A test should build the report and check that the version line equals DROPNEST_VERSION even when the application version is left unset or set to something else.